The data directory and the disk directory are resolved by two nearly identical copies of the same fallback logic. Each checks the command line, then an environment variable, then a fixed Windows path, and otherwise a folder under the home directory. Any fix or tweak to that order has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that defines the lookup order. Both directories should keep resolving exactly as they do now, including the variable names and default paths.

Right now `dataDirectory` and `diskDirectory` each spell out the same sequence. A non-empty command-line path wins. Next comes a non-empty environment variable (`ZELTAR_DATOS` or `ZELTAR_DISCO`). On Windows the fallback is a fixed path (`C:\ZELTAR` or `A:\`). Elsewhere it is `HOME`, then `USERPROFILE`, joined with a folder name (`ZELTAR` or `ZELTAR-A`), or that bare folder name as a relative path if neither variable is set. The only differences between the two are those three literals, so the duplication is pure copy-and-paste.

I'll pull the sequence into one helper in the anonymous namespace. It takes the optional command-line path, the variable name, the Windows path and the home folder name, and the two public functions become one-line calls. Of the options the code suggests, plain string parameters are the simplest. A small struct or table of defaults would add ceremony for only two callers. Because of the `#ifdef`, the Windows path goes unused on non-Windows builds and the home folder goes unused on Windows. I'll mark both `[[maybe_unused]]` so neither build warns. The public signatures don't change, so callers shouldn't need edits, though I'll check that nothing else duplicates this lookup.

Tests should pin the precedence for both functions. A non-empty command-line value beats the environment. An empty optional or an empty path falls through to the environment variable. With no variable set, the home-based path should be `HOME/ZELTAR` or `HOME/ZELTAR-A`, then the `USERPROFILE` fallback, then the bare relative name. Passing the right literals to the right function is the easiest thing to get wrong here, so each public function needs its own expectations.